Opening a file for a look-then-read currently returns a bare descriptor that every caller must close on each path, and the project repeats its own small closing helpers for this. I want such descriptors to close themselves, with one shared owner, so that leaks can't slip in.

Today openLocalFile in the files header returns a raw int, -1 with errno set on failure. readLocalFile wraps it in a local ClosedOnExit struct. The stale-page check calls ::close by hand after its try block. An archive extractor keeps a private FileDescriptor class, and writeFile, syncFolder, runTrim and the install probe all close on each early exit. That is the same job done several ways, and each hand-written path is one more place to forget a close. I'll make openLocalFile return a shared UniqueFd in files/unique_fd.h. The header must include it, since the return type needs it. The doc comment should say "none, with errno set" instead of -1.

The owner needs a few things. It needs a boolean test for failure. It needs get() for calls that still take an int, such as fstat and readLocalFile(int, ...). It needs an explicit close() that reports failure, because writeFile must still throw on a failed close and runTrim must drop its write end before draining the pipe. The destructor must not touch errno before the caller reads it: after a failed open there is nothing to close. Every caller of openLocalFile has to move to the new type. Tests should pin that a missing path still gives nullopt, that a FIFO is not waited on, and that no descriptor is left open after a read that throws.